On a narrow screen (an 800-pixel-wide display in English, or a scaled desktop), the main form's option boxes shrink to a few characters wide so that the form fits beside the table. The closed boxes then cut off their entries, and users cannot read the setting they have chosen without opening the list. The form should still fit on such screens, with only the table scrolling. Every closed option box should keep its longest entry fully visible, and no label, check box or group title should be cut off.

Today the constructor compares the screen's available width with the layout's size hint plus 60. When the screen is narrower, it sets every QComboBox's minimum width to the smaller of its size hint and about six average characters plus 30. That is the whole cause: the boxes are the only thing allowed to give way, so their text fields clip the entries. An open list still shows the entries whole, but the closed box shows only a fragment. Lowering the minimum further, or picking a different cap, only trades one cut for another. The width has to come from elsewhere.

Instead, I will close up the space around the boxes and leave the boxes at their natural width. I will move this into a separate FitNarrowScreen method, keeping the same trigger condition. Each group's left and right contents margins drop to 3, keeping top and bottom. The outer grid (the first item of the form's layout, which I am casting to QGridLayout, so that assumption needs a look) gets a horizontal spacing of 2. The features grid gets a horizontal spacing of 3. The features grid also needs rearranging. I will take all its widgets out and put them back in two label-and-box column pairs. Time-out, pre-alert, rekey, reset, squelch, battery save and ratio go down the left. Power, the disable-power-switch check box, bandwidth, tail and the four remaining check boxes go down the right, so Wide/Narrow now sits beside Power. Labels get word wrap so long captions can fold instead of forcing width. This lookup depends on object names of the form "<name>Label" and "<name>Box", and a missing name would be a null dereference, so those names must match what BuildFeatures creates.

The test helper CutTexts has to change along with the layout. It moves into the shared test helpers so other tests can use it. It now flushes posted LayoutRequest events first, so that it measures what a person would see. A wrapped label is cut only when its height is less than heightForWidth at its width. A combo entry counts as cut when it is wider than the edit field minus 2, because the closed box draws its text a pixel inside on each side.

A test should lay the form out on a narrow screen in each language. It should then assert two things. First, CutTexts comes back empty. Second, the form fits the screen, with only the table scrolling.